The hat icon that starts the guided tour only reacts to mouse clicks. It cannot be reached with Tab or started from the keyboard. Keyboard users should be able to tab onto the hat, see that it has focus, and start the tour with Space or Enter. Screen readers should give it a meaningful name.

HatImage is a QLabel that emits clicked() from mousePressEvent. QLabel takes no focus by default, so Tab skips it. It also has no key handling, no accessible name, and only a tooltip. The fix is to set Qt::TabFocus (not StrongFocus, so a mouse click doesn't grab focus), give it an accessible name such as "Guided tour", and override keyPressEvent. Space, Return and Enter emit clicked(), and every other key goes to QLabel::keyPressEvent so nothing else is swallowed. A label draws no focus indicator, so I override paintEvent to call the base class and then the shared ui::paintFocusFrame helper from ui/focusframe.h, which keeps the look consistent with other custom widgets.

The new-student window sets its tab order explicitly, so hat_ has to be appended after cancel_ there. Its test's expected chain needs "HatImage" at the end. A new test should tab from Cancel, assert focus lands on the hat, press Space, and check that the tour's agent calls happen with no messages.